Configuring a DBGrid's columns takes several separate calls today: one for field names and titles, then one call per column for width and for background. The setup should be describable in one place, fields with titles, widths and backgrounds together, with the previous column settings dropped. Users also expect a setTitleColor spelling alongside setTitleColour.

Today DBGrid::setColumns takes parallel string lists of names and titles. Widths and backgrounds are set afterwards, index by index, through setColumnWidth and setColumnBackground. widths_ survives model resets, so stale widths from an earlier layout linger. I'll add a small Column struct with field, title, width (0 meaning default) and background (invalid meaning the grid's own), plus a setColumns overload taking a list of them. It builds the name and title lists, refills widths_ only for positive widths, and then delegates to the existing overload so column resolution stays in one place. Backgrounds must be applied after delegating because the model rebuilds. DatasetTableModel::setColumns also has to clear background_ and readOnly_ so old marks don't carry over.

One edge case is that the header keeps old section sizes when the column count doesn't change. For zero widths I'll explicitly reset the section to defaultSectionSize. The test should check titles, explicit and default widths, backgrounds and editability after reconfiguring. It should also check the setTitleColor alias.